When the INI file named on the command line cannot be read, the run still goes ahead and records the user as done. This happens when the share is offline at logon, or when a folder or a named pipe sits where the file should be. After that, the user is never migrated once the file comes back. A pipe by that name can also hold the run up. The run should still report in that case, but it must not count as done, so that a later logon migrates the user once the file is readable.

Today ReadINISettings builds an INIDocument straight on run.Svc.Profile with run.INIFilePath and reads the settings through it. Nothing checks first whether that path is a readable regular file. An absent file probably just reads as empty keys, and the run then looks like a normal run with nothing to do. The success marker then gets written. A FIFO is worse, because reading it can block the logon. I check the path once with CheckReadableRegularFile before any read happens. If it fails, I log "ERROR: Reading INI file: " plus the path along with the platform error, and set run.INIFileUnreadable.

To keep the rest of the flow unchanged, I don't branch around INIDocument. I swap in a small profile that returns "" for every key and refuses writes. That way the settings fall back to their defaults exactly as if the keys were missing, the notes and debug handling stay the same, and nothing ever opens the bad path. Aborting the run outright would lose the report, which the administrator still wants.

SetSuccessMarker has to respect the flag. It should log that the key was left alone and return without writing. While in there, a failed marker write should no longer be discarded: I log it and raise an application event, since otherwise the user is silently re-migrated at every logon. Tests should cover an absent file, a directory and a FIFO. Each should set the flag, log the error line, and leave no marker, and once a real file is in place the marker should read "True". A separate test should check that a forced write failure produces the log text and a warning event.